The headless runner cannot exercise the new focus-pause behaviour or the overlay drawing. The real game now pauses when the window loses focus, can be started with --no-focus-pause, and draws overlays, including a panel over a paused flight. Scripted headless runs need to be able to lose and regain focus, to turn the focus pause off, and to opt into overlays, so these paths can be tested and captured in screenshots like the rest of the game.

Today HeadlessRunner::deliver turns script actions into window events, but only Close, Answer and the existing inputs; nothing can simulate the window losing or gaining focus. HeadlessRunner::run sets up graphics, input and music platforms on the global game but never touches shellOptions, so a headless run always takes whatever the defaults are. Drawing overlays probably needs text, and no text platform is wired into game. A scripted test of the pause panel therefore cannot be written.

I plan to handle ScriptAction::FocusLost and FocusGained by pushing EventType::FocusLost or FocusGained into the HeadlessWindow, the same way the real window would report them. That keeps the event path identical to the real build. The script parser probably needs entries for these actions, which I still have to check. In run, before the window exists, I set shellOptions.pauseOnFocusLoss from options_.noFocusPause, mirroring the --no-focus-pause switch. When options_.overlays is set I clear classic and set overlays, so the default run keeps its classic look and old captures still match. A TtfTextRenderer becomes game.textPlatform and is reset to nullptr at teardown alongside the other platforms, so nothing dangles after the renderer leaves scope.

A test should script a focus loss and check that the flight halts. With overlays on, it should check that the paused frame is redrawn with the panel. A focus gain should leave the pause to the player, as F1 would, which I should confirm against the game's handling. With the new option set, the same script should show the flight carrying on.